Several source files no longer match the project's formatter style. Long signatures and calls run past the column limit, continuation lines are misaligned, and trailing comments are padded unevenly. The sources should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file two lines break the column limit. One is the PriceAdjustmentsWindow constructor signature, which puts all four parameters on one line. The other is the openRecordset call in fillClassList. The fix is the wrapping the formatter produces. The constructor parameters break after customerNumber, and the continuation aligns under the opening parenthesis. The recordset assignment breaks after the equals sign, and the call moves to an indented continuation line. The SQL text, the arguments, the loop and the item text built from zeroPad and toText all stay exactly the same.

I am not hand-tuning these lines, because other files are getting the same treatment. Those include the AuthorizedItemsWindow constructor, the QuickSelectChoices load, the QuickEntryTable statements, and the alignment of trailing comments in a data generator. Running the formatter across the tree keeps everything consistent. A test here is only a build plus the formatter's dry-run check reporting nothing. Existing tests should pass unchanged, since no tokens change, only whitespace.